Loading a schedule from a transfer folder has two problems. A copy made on the old PCs may be named in another letter case, for example all capitals, and on a case-keeping file system it is not found. And if a load fails partway, the engine keeps its stale next-event choices. Those choices may now point at records that hold other programmes. Any spelling should load, and a failed load should still leave the next events searched afresh.

Today `LoadSchedules` hands `transferFile(TransferFolder)` straight to `openForReading`. So a stick written with SWITCHLIST.DAT, or any other mixed spelling, is missed on a case-keeping file system. Trying an upper-case and a lower-case guess would not cover mixed spellings. Instead, I keep the exact path when it exists. Only when it does not, I ask its directory for files matching the file name as a name filter. Those filters match without regard to case unless told otherwise. Sorting by name makes the pick deterministic when several spellings sit side by side.

The second problem is the copy loop. If `read` or `PutRecord` throws, records already written stay written, but nothing searches the next events again. Those records cannot be rolled back, so I catch the exception and call `FindNextSwitch1` and `FindNextSwitch2`. I swallow any failure of theirs and rethrow the original so the caller still sees the real error. The test should load a capitalised copy and check `NextName1`. It should then make writes fail by reopening `SchedFileNo` read-only and set `NextName1` to a stale value. Finally it should expect `QcError` and a freshly searched `NextName1`.